The batch journal currently decides which Exif date texts a date rewrite touches and where they sit in each photo, so Exif knowledge lives inside the journal. The journal should only record byte patches at offsets. Date handling should belong to the date-rewrite side. Every current use (the rewrite step, the benchmark, the undo tests) must behave as before.

Today DatePatchStep::intend hands journal.intendDatePatch a path, the new text and either a list of tags with an optional function for the companion fields, or the single original tag with the reader's LoadedText. The journal then works out the byte ranges itself. I want intendDatePatch to take a finder instead, one that returns the BytePatch list. The journal calls it with the FileState it captured and whether the path is a link. I could have the step compute the patches up front and pass a plain list. But then the bytes would be read before the journal captures the file, and the two could describe different files. A callback lets the LoadedText shortcut apply only when the captured state matches what the load saw: same device, inode, size and modification time, and not a link. Otherwise the finder reloads.

In the reload path, tags with no text range are skipped, an ExifError yields no patches, and each field keeps its length while the new text overwrites only as much as fits. The benchmark and the restore test call intendDatePatch too, so they need the new form. Tests should pin down the unchanged-file shortcut, the reread after the file changes, and missing tags producing no patch.